In the list editor, when no file has been used yet, or only a bare file name is remembered, the Save and Read dialogs start in whatever folder the program was started from. They should start in the user's documents folder, falling back to the home folder. A name typed for saving without a suffix should also become a text file.

Right now BSpeichernClick and BEinlesenClick pass LetzteDatei straight to chooseFileToSave and chooseFileToOpen. After a cancel, LetzteDateiNach reduces LetzteDatei to its name part. So LetzteDatei is often just "liste.txt" or empty, and the dialog picks its own folder. I want a small pure helper in the LetzteDatei unit, DialogVorgabe, that turns the remembered path plus the documents folder into the dialog preset. I keep it pure so the unit test can pin it down without Qt.

The helper follows a few rules. A remembered path with a '/' is kept as is. An empty documents folder leaves the value untouched. An empty name yields the folder alone. Otherwise the name is joined to the folder, without doubling the slash when the folder is "/".

Unit3 then builds the preset through documentsFolder() and hands ListenEndung to the save dialog so a missing suffix gets ".txt". The home-folder fallback probably lives in documentsFolder itself and still needs a look.

The tests cover six cases, two of them joins. The dialog test should also check the XDG_DOCUMENTS_DIR start, the ".txt" suffix, that reading still takes a file without a suffix, and the HOME fallback.